Small cartridge images, 48 KiB or less, that turn on battery-backed cartridge RAM by storing to 0xFFFC are being given the SG-1000 mapper. That mapper has no such register and no cartridge RAM, so these games lose their saves on the Master System and Game Gear. Detection should notice a store to 0xFFFC in the program and pick the Sega mapper, however the program writes that store. Images that really are SG-1000 or Codemasters must still be detected as before, and stray uses of the same constant must not flip them.

Today detection looks for one instruction, LD (nn),A (kLdNnA), within the first kScanLimit bytes. Each target address casts a vote, and a small image with no stronger evidence ends up on the SG-1000 mapper. A single store to 0xFFFC, which is the Sega mapper's cartridge-RAM control register, probably doesn't sway that result. Even if it did, compiled and hand-written code rarely uses that one form. It is more likely to write LD (nn),HL or ED-prefixed pair stores, or to point HL, BC, DE, IX or IY at the register and store through the pair, often with a XOR A or LD A,n in between. The cartridge loader then gives a 32 KiB game that keeps saves the wrong mapper, and its RAM bytes never persist.

My plan is a separate check, writes_ram_control, that recognises these store patterns and forces the Sega mapper for small images. I won't just widen the vote table. A vote for 0xFFFC would be mixed up with bank-register votes. I also want clear evidence, that is the store itself, and not any occurrence of the constant. The scan stays inside the same 32 KiB limit that the votes use, so a store placed past that is ignored. That matches how the rest of detection bounds its work.

The false positives matter most. Loading 0xFFFC (which is also -4) into a pair for arithmetic, like LD HL,-4 followed by ADD HL,BC, must not count. Neither should loading BC with it and then storing through HL. The store has to go through the same pair that was just loaded. I'll only allow one value load between them: XOR A, LD A,n or LD A,(nn). So LD HL,0xFFFC followed by LD H,0xC0 repoints the pair and breaks the chain. For IX and IY the displacement has to land exactly on 0xFFFC. IX set to 0xFFF0 with +12 counts, IX 0xFFFE with -2 counts, and 0xFFFC with +1 hits 0xFFFD, a bank register, so it doesn't. LD (HL),r has to exclude 0x76, which is HALT. Every read must be bounds-checked against the image end, because an LD HL,0xFFFC in the last three bytes has nothing after it.

Votes should still be able to overrule this. An image with three writes to 0x8000 and one to 0xFFFC is a Codemasters cartridge and must stay one. So the RAM-control check should only stand in for the SG-1000 fallback and leave a clear Codemasters majority alone. I still need to look at where the fallback decision is made to place this correctly.

The tests should be a table of code snippets placed into zeroed images. Each store form should yield Sega: direct A, HL, ED-DE and IY stores, and stores through HL with an immediate, a register, or a value load in between. Stores through DE, BC after XOR A, IY+0, and IX with positive and negative displacements belong in it too. One snippet should sit near the end of the first 32 KiB of a 48 KiB image, still inside the scan. The negatives should stay SG-1000: the arithmetic uses, the repointed pair, the IX displacement that misses, a store to 0xFFFD, a store placed at 0x8100, and a pointer load cut off by the image end. The Codemasters override gets its own check.

Beyond unit detection, a cartridge-load test should run a 32 KiB program that switches cartridge RAM in and writes a pattern. On Master System and Game Gear the pattern should survive in cartridge RAM and read back. On an explicit SG-1000 load no bytes should be kept, because that system has no such RAM.